The fuzz seed generator writes starting corpora for many harnesses, but none for device profiles. Device profiles now refuse screen values that are not finite or out of range, and entries of the wrong type, so a fuzzer starting from nothing would take a long time to reach these paths. I want `fuzz-seeds` to also write a device-profile corpus: realistic phone and tablet profiles in XML and binary form, the values that must be refused, a file that is not a property list, and one input in the harness's built-from-keys form. The fuzzer should start right at these boundaries.

Today `main` runs the URL, barcode and sound seed writers and then returns non-zero if any write failed. Nothing writes into a `device_profile` folder. The device profile reader has just become stricter. It refuses a screen height or width that is infinite, NaN or outside 100 to 2048 points, a scale outside 1 to 3, and a non-string `HardwareModel` or non-number `ScreenWidth`. Those are exactly the branches a fuzzer should sit on, so its corpus should contain them.

The harness takes two input forms, chosen by the first byte. A 0 means the rest is the file as it is, and a 1 means the profile is built from the harness's keys. I write most seeds in the file form, because that is how a user's `device.plist` arrives and it exercises the property-list parser too. A small `asFile` helper prefixes the 0 byte. The base is one full phone profile: model, system name and version, a 320 by 568 screen at scale 2, a vendor identifier, the tracking flag and a nested `Cameras` dictionary. I emit it as both XML and a binary plist. I add a tablet written in XML with integer width and height and a fractional scale of 1.5, so integers and non-integral scales both appear. A plain text file covers the "not a property list" path.

For refused values I copy the phone profile and override one key per seed, each written as a binary plist. The new tests note that binary lists carry every double exactly as it is. The cases mirror the tests: an infinite height, heights of plus and minus 1e300, scales of zero, minus two and NaN, a text width and a numeric model. One seed per key and value keeps each rejection reason separate, so the fuzzer mutates from a single-fault profile rather than one that fails on its first key.

The built form is one hand-assembled seed: three entries, a width of 320 as a double, an infinite height as a double, and a small-number scale of 2. I append each double's bits most significant byte first. The header and tag bytes have to match what the harness decodes, and I still need to check them against its reader, or the seed just decodes to noise. This file probably needs `<cstring>`, `<cmath>` and `<limits>` for `memcpy`, `nan` and `infinity`; I still need to check its includes.

To verify, running `fuzz-seeds` should produce these files and exit 0. Each refused seed fed to the harness should reach the refusal branch rather than the parse failure. The phone and tablet seeds should load as valid profiles. The built seed should decode to the three intended entries and be refused for its height.